A fit reports the covariance of xi, a and b, but when its record is saved to a solute catalogue only the three values survive. The uncertainty is lost, and nothing in the file says where the record came from. The catalogue should be able to carry that covariance in six optional columns: var_xi, var_a, var_b, cov_xi_a, cov_xi_b and cov_a_b. They are all given or all empty. A set that is not a valid covariance matrix is refused with its line number. When fit saves a record, the covariance should go with it, along with a short note that says how it was obtained.

Today a catalogue text has the nine base columns, and it may also have the four gas columns Tc, Pc, omega and kij. Those gas columns are tied to fixed places: kGasTitles lists all thirteen titles, and parse_gas_columns reads fields 9 to 12 directly. Catalogue_Line takes a single bool that says whether gas columns are written. That design cannot take a second optional block whose position depends on whether the first block is there. The covariance has to follow the gas columns when both exist, so I am splitting the titles into a base list, a gas block and a covariance block. The title line is built from a small struct of column choices, and a generic parse_block reads any block from a given first field. Catalogue_Line then takes that struct rather than the bool, which is why the existing gas test now passes {.gas = true}.

The covariance itself needs real checking, not only number parsing. The six fields must all be present or all be empty. Each must be a finite number, and no variance may be negative. Checking positive semi-definiteness on the raw matrix would fail for parameters whose scales differ by many orders of magnitude, and a fit can produce exactly that. So I normalise to correlations and check those. If a variance is zero, as when a parameter is held, its covariances must be zero too, and it drops out of the correlation matrix. Each correlation must lie within -1..1, and the smallest eigenvalue of the correlation matrix must not be negative beyond round-off. Singular cases have to pass: a held xi, or a and b correlated exactly -1.

The error messages should say which field is at fault and what is wrong with it. Examples are "cov_a_b makes the correlation of a and b -1.00001, beyond -1..1", or the eigenvalue -0.2 when every correlation is -0.6. A file writes each covariance once, so a file can never be asymmetric. A matrix built in code can be, though, so Covariance_Problem also reports "cov_a_b is not symmetric". The same check then serves the fit command. Saved_Covariance builds the matrix from the upper triangle of the fit's matrix and refuses to keep it if the check finds a problem. It also writes a note saying whether the numbers came from the sigmas of the data or from the scatter scaled by chi2/dof, and which parameters were held.

Saving changes shape as well. If a record with a covariance goes into a file that lacks the columns, the title widens and every other record gets six empty fields. The other fit test's expected tail changes for that reason. The note goes on a "# Formula: ..." line directly above the record. Saving again replaces that line, and saving with no covariance empties the fields and drops the note. Unrelated comments, such as a "# N2 again" further down, must stay. New lines have to follow the file's own line ending, so a CRLF file gets CRLF.

Catalogue_Csv should produce the widened title, and saving into an empty text the widened title with the note. Round trips must give back the same doubles, both through Read_Catalogue_Text and through a fit with and without sigmas and with a held parameter, whose row must read back as zero.

The tests should cover a table of accepted and refused field sets, each checked against the exact start of its "line 3: ..." message. They should also check the gas-then-covariance ordering and the widening-and-note behaviour above, including replacing the note and dropping it.